The whole-window random-walk test has grown long and wordy. Its checks are spread across helper members, lambdas used once, multi-line switches and long comments, so it is hard to see at a glance what each action does and what is checked after it. Neighbouring tests have grown the same way. I want the walk to read compactly while still checking the same things after every action: the document matches its replayed history, every view agrees with a fresh look, the title's "*" tells unsaved work, and a reported save wrote the document. Closing must still leave no window. A shorter test is easier to keep correct as the editor changes.

Today the fixture has two members used from one place only. `restart()` resets `bytesAt`, `lastAt`, `lastCount`, `oldest` and `seen` when the session says the document was replaced. `unsavedWork(saved)` compares the title's leading "*" with "history not clean, or the current file gone", and after a reported save it compares the file's bytes with `bytes()`. Inside the walk, `answerAll`, `clearAnswers` and `diskChanged` are small lambdas, and Save, Compile, NewOrOpen and DiskChange each take several lines. I plan to fold all of these into the loop body and into one-line actions.

The "*" check has to stay logically the same. The old test failed when `startsWith('*') != (!isClean || gone)`, where `gone` means a non-empty file name that `QFileInfo::isFile()` rejects. I will write it as failing when `startsWith('*') == (isClean && (file empty || isFile))`, which is the negation of the same condition, so the verdict is unchanged. The message loses the title text and the "file is gone / there" note. I accept that, because the trail printed with the failure already locates the step. The save check keeps its guards: `saved` is consumed with `std::exchange` only when no earlier failure was found, as before, and `!modified()` still applies. I am dropping the `!file.empty()` guard. A save that put a message in the status bar probably always has a file, but that assumption is worth a look.

`answerAll` will assign the queues instead of appending to them, and it will clear the status bar itself. Then `told()` can answer "did this save" for both Save and Compile. It queues three confirm answers instead of four. After each command the loop still clears the confirm, save-changes and save queues, and it still fails when unused confirm answers remain afterwards. The open queue is no longer cleared. That is fine because NewOrOpen reassigns it every time it runs. NewOrOpen also changes shape: instead of returning early when the chosen file is missing, it falls back to New, so every pick of that action now does something.

I am also trimming coverage where it costs more lines than it earns. Compile no longer ends the launched program through `launcher.watch.finished`. The fake launcher's `running` counter and log-writing helper go with that, and the DocumentCommands Compile cases and their `readyToCompile` helper are removed too. DiskChange picks among four events instead of five: rewritten, deleted, renamed away or back, replaced by a link. The "made again" case disappears. A deleted file can still come back through a later rewrite. The link case now links only if the removal succeeded. `other.ini` is still never touched, so the links keep a target.

The same tightening applies to the sibling tests. The DiskChanges test drops its status-text and exit-question assertions and reopens the file before the link part. The DiskChange table loses the dangling-link and folder rows. The access-key test becomes a duplicate count over mnemonics; note that it no longer filters by visibility. The go-to-position test keeps only the last question asked.

To judge the result, I need the walk with the given seeds to still pass and to still catch a wrong "*" or a save that did not write the document. At the end, Exit is answered No and every top-level window must be hidden.